The settings window has a fixed size, so when its content grows, for example when a warning appears under each shortcut, that content gets clipped or squeezed. The window should stay non-resizable by the user but grow to fit whatever its content needs.

Right now, in the non-library branch of makeWindow, the window gets window->setFixedSize(settingsContentSize). That pins both the minimum and maximum to one size forever, so any extra content added later has nowhere to go. The library branch just resizes, and it should keep doing that. What I want for settings is "the user cannot resize it, but it follows its content." Qt's layout size constraint does exactly that. I'll set settingsContentSize as the minimum on the content widget so the baseline size stays the same, give the window's layout QLayout::SetFixedSize, and call adjustSize(). The window then tracks its layout's sizeHint, can't be dragged, and the window manager probably offers no maximise button. That needs the QLayout include.

One thing to check is that window->layout() is never null for a QMainWindow. I believe it always has one internally, but I'd confirm it. I also need to check how this interacts with the saved frame geometry restored afterwards, since a restored size might fight the constraint. A test should confirm that adding a warning grows the window's height, that the size never drops below settingsContentSize, and that the user still can't resize the window.